Hit-testing rectangle and bar items misses pixels on their right and bottom edges. These items are drawn from one corner pixel to the other inclusive, but the distance function treats Right and Bottom as just outside. Every drawn pixel should count as a hit.

Today DistFromRect follows the canvas convention. It measures from the columns Left..Right-1 and rows Top..Bottom-1, clamping the last column and row to left and top so a zero-size box still has a pixel. Because of that, a point at x = Right or y = Bottom comes out one pixel away. The rectangle and bar items paint both corner pixels inclusive, so their right column and bottom row can't be hit. I could shift the coordinates at each caller instead, but the function exists for these hit tests. The cleaner fix is to make both corners belong to the rectangle: dx and dy become the distance past left/right and top/bottom directly, which also drops the last_col/last_row clamping. A degenerate box then becomes a segment rather than a single column or row.

The header comment has to describe the new semantics. The tests need to move with it. Points (30,40) and (30,25) now give 0, and (31,25) and (15,41) give 1. The corner case (33,44) gives 5. For the zero-width line, a point beyond its end, such as (10,18), should give 3. The long long arithmetic still has to avoid overflow at the int extremes. The expected hypot there changes to 4294967294 and 2147483646. Other callers of DistFromRect probably relied on the old convention and still need a look.